The aircraft always lands on a flat plane at the start position's elevation, so crashing into mountains or placing the aircraft on real terrain is impossible. Users want an opt-in setting in the configuration file, named "terrain_ground", that makes the real elevation the physics ground. Default behaviour stays the flat plane.

Config today carries the tile servers, log_flight, the start position and the window size. It has nothing that chooses what the physics ground is. The app only ever uses the flat plane at the start elevation. It also keeps the per-user writable directory from get_pref_path only as a local inside load_config, where it turns into the two cache directories. The flight log needs a place to write under that directory, so I'll store it as config.pref_path. It is not read from the file, and the comment will say so.

For the ground I'll add a bool terrain_ground that defaults to false. fill reads it through read_optional with to_bool, the same way as log_flight. Defaulting to false keeps existing configuration files working unchanged. The app side (TerrainGround, update_ground, ground_height falling back to ground_plane_height) picks its path from this flag. The existing app tests should set terrain_ground to false explicitly, so they stay pinned to the flat plane whatever the default later becomes. A config test should check that the flag parses, that it defaults to false, and that pref_path gets filled in.